Writing back an investment holding after a partial sale costs several separate Balances statements: one per changed figure, then another for the whole row. We want the holding's Balances row, with its balances, budgets, payment and changed A/L figures, written in a single statement, keeping the same results.

Today WriteAccountRecord writes the Accounts row through ACTSQLWrite. Then, when ReadMode is 2 to 4, it works out a write mode and buffers and calls BALSQLWrite. The holding code first calls BALSQLUpdateAmount once for each changed cost, tax or quantity field, passing a "written" flag so the row is not looked up again, and only then calls WriteAccountRecord. That is up to four statements against the same Balances row. I want the account side to expose its two halves: the Accounts row alone (WriteAccountRow), and what the Balances row would take (a write mode, the balances, budgets and payment, with mode 0 meaning nothing to write). The caller can then fold these into one combined BALSQLWriteWithALChanges.

WriteAccountRecord becomes those two parts glued back together, so existing callers see nothing new. The Balances row is still skipped when the Accounts write fails. A caller that reads the row itself through BALSQLReadWithALInfo, to get the evaluation dates and whether the row exists, still needs ReadAccountRecord's handling of the balances, budgets and payment by ReadMode. So I split that out as TakeBalanceRow instead of copying the budget rules. Tests should check that WriteAccountRecord writes the same row as before for each ReadMode (2, 3, 4, with and without budgets). They should also check that a partial sale leaves the same Balances figures as the old per-field updates.